When saving a register fails because the check refuses it, the caller only sees that nothing came back. It cannot tell that failure apart from a missing counter row or a register changed elsewhere. Callers need the check's own refusal reason so they can show it to the user.

Today saveRegister returns an optional number. Inside the counting callback it copies the register, puts the drawn number on it, and returns registerRefusal(settled). That string goes to whatever drives the counter, and the caller only gets an empty optional back. The header comment lists several ways to get nothing back (a refused check, a missing counter row "nomerator belum disetup", or an edit made elsewhere), so an empty result on its own says nothing specific about the check.

I will add an optional out-parameter, a std::string pointer that defaults to nullptr, and fill it inside the callback with the same reason that the callback already returns. The default keeps existing callers compiling and behaving as they do now. I am not changing the return type, because that would touch every caller. A caller that passes a pointer should reset it first, since the string is written only when the callback runs, and it can be written with an empty reason when the check passes. A test should pin down that a refused register leaves the check's exact text in the pointer and the result empty. It should also check that a null pointer still works.